Only the workflow test file can use the working-folder guard and the set of launcher context options that keep everything inside a temporary launcher folder. Other tests, such as the idle-check tests, need the same setup. Tests that build a real launcher context should share one implementation rather than copy it.

Today the workflow test defines its own class that chdirs into a folder and chdirs back on destruction, reporting failures with ADD_FAILURE. The same test fills a ContextOptions by hand, pointing the executable, config, runtime, autostart and profile paths under launcherDir. A new workflow test and an idle-check test that asks the context about pre-download status both need this setup too. I am moving the guard and an options builder into the release fixture, which the workflow test already includes. The header declares them and pulls in launcher_context.h for ContextOptions. The .cc file needs unistd.h, filesystem and gtest for the chdir and failure reporting.

I am making the guard non-copyable, because a copy would chdir back twice. The builder also creates the run folder with createFolderChain, since callers otherwise have to create it first. The moved guard should behave exactly as before. The existing workflow test should keep passing when it uses the shared helpers. The new tests reuse the helpers.